The sources are out of step with the project's formatting style. Short one-statement function bodies are spread over several lines, some signatures run past the column limit, and namespace-closing comments use one space where two are wanted. Formatting should be uniform so that reviews show only real changes.

In the clock source, Clock::timeZone, Clock::currentUtc and Clock::localZone each use four lines for a single return statement. The formatter configuration we follow probably allows short functions on one line. Elsewhere the same pass breaks long signatures and lambdas, makes an empty constructor body multi-line, and changes "} // namespace" to use two spaces. That points to running clang-format over the tree, not hand-editing, so the style stays consistent.

This is only whitespace. Behaviour stays the same: timeZone still falls back to the system zone, currentUtc still returns QDateTime::currentDateTimeUtc(), and localZone still returns std::nullopt. Nothing needs a new test. A clean rebuild with the existing suite passing is enough to confirm that. A format check in CI could stop the drift from coming back, but that needs its own look.